The CSV export hands values over unchanged. A spreadsheet opening the file treats a cell that starts with "=", "+", "-" or "@" (or a leading tab or carriage return) as a formula. It then shows a computed result or an error instead of the recorded text. Such cells should open showing exactly their text.

Today CsvField returns the bytes as they are unless they contain a comma, a double quote, CR or LF. In that case it wraps them in quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that begins with "=" or "-". What works is the usual convention: a leading apostrophe, which the spreadsheet hides and which makes it show the text. So I prefix "'" when the first byte is one of "=+-@", tab or CR. I then run the existing quoting check and escaping on the prefixed text rather than the raw bytes, so one path handles both concerns. A leading CR still forces quoting because CR is in the quoting set.

Edge cases: an empty field must stay empty, hence the empty check. A "-" only in the middle ("a-b") is left alone. A negative number like "-5" will now show as text, which I accept for exported text fields. TsvField probably feeds the same spreadsheets and still needs a look. Tests should pin these cases:
"=1+1" becomes "'=1+1";
"-a,b" becomes "\"'-a,b\"";
"@\"x" keeps its quote doubling after the apostrophe;
"" and "a=b" are unchanged.